Several test files each carry their own copy of two shared test helpers. One pumps window messages until a condition holds. The other checks whether a pixel buffer matches one of the camera's 256 synthetic frames. Each call site also picks its own timeout: 3000, 5000, 10000, or a named bound. These copies and numbers drift apart, and one gap in the frame matcher's checks could hide bugs. I want one shared version of each helper, used the same way in every test suite, with a single default wait bound.

Right now the fixtures source defines PumpMessages and a MatchSyntheticFrame(const BYTE*, int, int). The matcher paints each of the 256 synthetic frames and compares them row by row, comparing only width*3 bytes per row, so row padding is ignored. The BmpFile helper has a second matcher. It compares the whole padded image in one memcmp. PumpUntil calls in this file pass explicit bounds such as 10000, and other suites use 3000, 5000 or kWaitBoundMs. These are two implementations of the same idea with different rules, and the pumping code sits in a file unrelated to the suites that use it.

I'll move the frame matcher next to PaintSyntheticFrame as Vcam::MatchSyntheticFrame, because the knowledge of how frames are painted lives there. The BmpFile overload will just forward to it when the bitmap is valid. The pump helpers will go into their own MessagePump header, and PumpUntil will get a default bound so callers stop passing one. Here the call sites become Vcam::MatchSyntheticFrame, I include MessagePump.h, and the stop-recording wait drops its 10000. I still need to check that the default bound is generous enough for that wait. The driver may ignore the abort, and the recording then has to end through another route.

The shared matcher has to settle the padding question. For 320-pixel-wide frames the rows have no padding, but the grab cases loop over other sizes, so the rule matters there. Every other suite touched here needs the same include and call-site updates. The existing frame-index and decode checks should keep passing without any change to what they assert.